In the master-data editor, the tool buttons display letters such as S for save and E for exit. Pressing Alt with that letter does nothing when focus sits in the grid. Users want those Alt keys to run the matching buttons from anywhere in the editor, so the keyboard covers common actions without the mouse.

The editor's tool buttons show mnemonic letters. I need Alt plus a letter to reach them from any widget inside the editor, including the grid's view while a cell is being edited. At present that keypress probably ends up in the grid or the cell editor and is never handled, so the button's action does not run. I still need to check how the buttons are built and where the grid consumes Alt combinations. Whatever the fix is, it has to cover the whole editor window and not only the toolbar, and it has to apply only the letters the buttons actually show.

The test uses the suppliers editor. It makes the editor the active window and types a new MC value into row 1. It then sends Alt+S to the grid's view and checks for exactly one "保存成功！" message and that BM_GHS row G02 now stores the new name. This shows the save stores the typed name. After that it sends Alt+E and waits for the editor to hide.